The upload-only path (picking a TVX-880 .bin ROM image and sending it) is tied to the build page widget. The build should be able to ask for the image and start the upload through the studio and an upload session, without going through the page. The dialog should still open in the project's folder, or in the program home when there is no project path.

Right now the page owns the upload engine, the UART and the "TVX-880 Upload File (*.bin)|*.bin" filter. The runner calls into the page for runUploadOnly. I'm moving the upload into a session that the page only views, so choosing the file has to live somewhere the runner can reach without the page. Studio already has chooseProjectToSave and chooseProjectToOpen through its Host. A sibling chooseRomImageToUpload fits there, and it keeps the dialog testable through the fake host's answerOpenFile.

The starting folder is the directory part of m_project.ProjectPath, or m_state.ProgramDir when that path is empty. The filter constant moves into this file's anonymous namespace and leaves the page. BuildRunner::runUploadOnly clears the log, asks Studio for a path and hands it to the session, doing nothing on cancel. Tests should drive upload-only through the checkbox plus the answered dialog, and check progress through the progress bar and the idle state through the session.